The FileSizeLimit test helper puts the opening brace of its constructor and destructor on the same line as the signature. That does not match the project's brace style for function definitions. Reformat it to match, with no change in behaviour.

FileSizeLimit is an RAII guard. Its constructor sets SIGXFSZ to be ignored, saves the current RLIMIT_FSIZE, lowers rlim_cur to maxBytes and records in m_active whether setrlimit succeeded. Its destructor restores the saved limit and the previous signal handler. All of that is correct. The only issue is that the constructor and destructor open their bodies on the signature line. Function definitions probably follow the other convention, with the brace on its own line, so this helper stands out. A formatter pass over the file would likely flag it.

I will move each opening brace to its own line and leave every statement and its order as it is. The class brace stays where it is, because the style rule probably treats class definitions differently from functions. I should check whether the other members of the class, and the rest of the file, need the same fix. No test change is needed. The existing tests that rely on EFBIG rather than SIGXFSZ should pass unchanged.